Opening a box can damage a box that another process has open. The clean-up after an interrupted compaction runs before the box's lock is taken, so it can delete the compaction file of a process that is compacting that box right now. The lock file is also truncated when it is opened. When a box is recovered, the log only says "Recovering corrupted box." with no path, offset or cause, so support cannot tell a torn tail from deeper damage. Tests can only make writes fail by swapping a raw descriptor. The lock must come first, and recovery must report what it cut.

Today `StorageBackendVm` holds three `FileHandle`s: `readRaf_`, `writeRaf_` and `lockRaf_`. `open()` opens the box file for reading and writing. The lock is taken only inside `initialize()`, which opens the lock file with `WriteTruncate`, calls `lockExclusive`, and then asks `FrameIoHelper::framesFromFile(path_, ...)` for a bare `int64_t`. That value is -1 when the box is intact, or the offset to truncate at otherwise. By the time `initialize()` runs, `BackendManager::open` has probably already called `findKevraFileAndCleanUp`, and that function deletes leftovers of an interrupted compaction. So the clean-up acts before this process knows it is alone, and the leftover it deletes may be the live compaction file of another process. Truncating the lock file has a similar problem: it changes a file that someone else may hold.

The fix I want is to make taking the lock a step of its own. `lock()` opens the lock file for writing without truncating and takes the exclusive lock. If another process holds it, `lock()` throws `FileSystemError`. `BackendManager::open` then has to call `lock()` before it touches any other file of the box, and I'll check its body so that the clean-up really comes after the lock. I could instead move the clean-up into `initialize()`, after the lock it already takes. That would mix choosing the file with loading it, and the box path is needed before the backend is even built. `initialize()` keeps working on its own: it calls `lock()` if the lock is not held yet and `open()` if there is no read handle yet.

At the same time I'm replacing `FileHandle` with a `File` obtained from a `FileSystem` passed into both the backend and `BackendManager`. The default is `FileSystem::real()`. With this, tests can inject failures through the file system instead of swapping the descriptor behind `writeDescriptorForTesting`. That function now returns -1 when the file is not an operating-system one. `KevraImpl` needs to pass its file system to `BackendManager::select` and rebuild the manager when the file system changes. Loading now reads from the already open `readRaf_` and returns a `Recovery` value rather than an offset. The backend keeps that value and exposes it. The log line names the path, the byte where the cut happens, the number of bytes dropped and the cause, so support can see whether the damage is a torn tail or something further in.

Several edge cases come out of this. Once the lock is taken before the rest of opening, a failure after the lock would leave the lock file held if the destructor stays defaulted. So the destructor must call `closeInternal()` and swallow any exception it throws. `open()` should assign its handles only after both opens succeed, so that a half-opened backend never looks open. A compaction that cannot reopen its handles leaves `writeRaf_` empty. `writeFramesNow` then reopens it on whatever file is the box at that point, instead of dereferencing null.

Tests should pin down the following. While a second manager holds the lock, opening the same box throws, and the other process's compaction file still exists afterwards. Opening does not truncate the lock file. A backend destroyed after a failed opening releases the lock, so a later open succeeds. `recovery()` reports the kept bytes, the dropped bytes and the right cause for a torn length field, an impossible length, a frame that runs past the end and a CRC mismatch. An intact box reports that no recovery was needed.